Several CLI test files each define their own copy of a small helper that checks whether a piece of text contains another, and this data-safety test also carries a private stat-based helper that checks whether a path exists. The copies are identical and drift-prone, and every new test file would have to paste them again. I want these checks to live once in the shared test support code, with the data-safety tests and the other CLI tests using the shared versions, so the tests read the same everywhere and behave identically.

Today this data-safety test file opens with two helpers in its anonymous namespace. Contains calls std::string::find and compares against npos. Exists fills a struct stat and returns whether stat returned 0. The same Contains body appears in at least three other CLI test files, and one of them also has its own stat-based Exists. Nothing is wrong with either helper. They are simply duplicated, and each test file has its own private copy of basic checks that the tests rely on heavily.

The support folder already has the natural homes. CliOutput holds helpers for picking apart captured CLI output, such as Lines and Fields, and a substring check on captured stderr or stdout fits there. So Contains moves into that helper file in the test namespace. Each test file then includes "support/CliOutput.h" and adds using test::Contains next to the existing using test::CliRun and using test::TempDir, so call sites like Contains(failed.err, "Failed to save document.") stay unchanged. The header also needs a declaration for Contains. I still have to check that header and add it.

Existence of a path is about the filesystem, not about CLI output, and TempDir already has a static Read(path) that works on arbitrary paths rather than names inside the folder. A static TempDir::Exists(path) sits naturally beside it. I want the shared version to be free of POSIX headers, because the TempDir source says its common parts are the same on every system while creation and removal live in per-system files. That means std::filesystem::exists rather than stat. I use the error_code overload so that a path that cannot be examined reports false instead of throwing in the middle of a test. That matches the old helper, which returned false whenever stat failed. Both follow symlinks, so a dangling link still counts as absent. The header comment says it plainly: whether anything exists at the path.

I considered making Exists a non-static member that takes a name relative to the temp folder. But every call site here already passes dir.File(...), and some paths, like the source paths, are built the same way. Taking a full path keeps the calls a mechanical rename to TempDir::Exists(dir.File(...)) and mirrors Read. A free function in the test namespace would also work, but keeping the filesystem helpers on TempDir groups them with Write and Read.

The edits in this file are then mechanical. I delete both local helpers and replace each Exists( with TempDir::Exists(. The checks include the a[1].txt rename after adding a conflicting file, the own.txt deletion versus the kept src/c.txt and the hard-linked alias.txt, and the cleanup of x.txt and z.txt after a failed save followed by the plain name coming back. One assertion with a streamed message gets long enough that I wrap it. I keep whatever includes chmod still needs. The other test files that only duplicated Contains get the same include and using change. The file that also defines its own stat-based Exists can keep it for now. Switching it over is a separate look.

No new behaviour needs a test. The existing assertions are the check. Every case in this file should pass exactly as before, including the negative ones like EXPECT_FALSE on Y/x[1].txt. These would silently pass if Exists were wrongly always false, so I want the positive EXPECT_TRUE and ASSERT_TRUE checks in the same tests still passing to confirm the shared helper really sees files.